The reference importer still depends on the import session type, while the configuration importer and the terminal catalogue now work against a narrower steps object. Reference import should take that same object, so every importer shares one dependency and tests can build it directly.

Today `ReferenceImport` includes the session header, keeps an `ImportSession&` and is constructed from a session. `ConfigurationImport` and `TermCatalogue` are moving to `ImportSteps`, and `findOrCreate` and `domain()` are reached through it. If `ReferenceImport` kept the session, it would be the odd importer out. It probably could not hand its reference on to the catalogue helpers without going through the session. I could keep both types or wrap one in the other, but swapping the include, the constructor parameter and the member to `ImportSteps` is smaller and keeps the whole importer family uniform. `m_writtenStrips` stays on the importer. So a strip is still skipped within one importer's run, and a fresh importer over a new steps object writes it again.

The implementation file needs every `m_session` use moved to `m_steps`. I still need to check that each call it makes exists on `ImportSteps`. The fixtures and tests have to build `ImportSteps` from database, status, library and domain. Tests should confirm that behaviour is unchanged: each strip is written once with its channels and terminals, a strip catalogue from another domain is reused, two runs write two strips, and a refused insert leaves nothing behind.